Opening a file that is not a plain-text record file, such as binary data or a UTF-16 text, gets misread as a list of bib 0 entries, and a later save would destroy it. Such a file should be refused with an error that names the file and says it was not opened or changed.

Right now clsFile::ReadFile reads the whole file with ReadWholeFile, returns early on an empty buffer, and hands the bytes to ParseStn. ParseStn splits the bytes into lines. It accepts NUL bytes, so a UTF-16 or binary file parses into records with bib 0. Anything written back afterwards would overwrite the real content. I am making ParseStn raise InvalidFileFormat when the buffer holds a NUL byte. That check belongs in the parser, because the parser owns the format. The parser does not know the file name, though, so its message would not tell the operator which file was refused.

I don't want to pass the path into ParseStn. Instead ReadFile catches the RaisedError and raises it again with the same number and the path in front of the description. I write the path in quotes, converted with QDir::toNativeSeparators, which means adding the QDir include. Other parse errors that give a line number will also gain the path this way. A test should open a UTF-16 file and check that it fails with InvalidFileFormat and a message naming the file, that no records are loaded, and that the file on disk is unchanged.